The helper that runs an action at the first message-pump pass where a condition holds exists only in the flash form's test fixture. Other form tests, such as the new register-grid key and bit-box tests, need it too. It should be available to every form test without being copied.

FlashFormTest has a helper, AtPump. It creates a zero-interval QTimer owned by the form. On each timeout it checks `when`, and the first time that returns true it stops the timer and runs `action`. That is the only reason this file includes <functional>. The register grid is gaining keyboard stepping with Insert and Delete, and writes on any mouse button released over a bit box. Tests for those will probably need the same trick of acting while a modal box or a read loop is pumping messages. So the helper belongs in the FormTest base rather than in one subclass.

I'm moving it into FormTest unchanged. It already depends only on `form`, which the base owns. The <functional> include moves with it, and I drop it here because nothing else in this file uses std::function. I'm not adding a second copy or a free function, since the fixture's `form` is what parents the timer. Existing flash tests should keep calling AtPump unchanged through inheritance. A build and a run of the flash tests should confirm nothing broke.